The development address in the built-in configuration is kept as plain text and checked only for an "http://" prefix. It should be held as a fully parsed web URL. Then its scheme, host, port and path can be read directly, and the window origin can come from it.

Right now `BuildSettings::dev_address` is an optional `DevAddress`, which is just a `std::string`. `parse_dev_address` accepts any text that starts with "http://" and has something after it. The comment beside the alias says it is a text until the WHATWG URL parser is in the tree. Now that the parser is available, I want to drop the alias and the placeholder parser and store an optional `WebUrl` produced by `parse_web_url`. A parse failure still comes back as an error from `make_built_in_config`. I am not going to add a richer string check, because every consumer would only have to re-parse the string. For the same reason, `window_origin_for` gets an overload that takes the first `WebUrl` and forwards its scheme, hostname and port to the existing function.

The built-in config test should stop comparing a raw string. It should assert that the address is present, that `href()` is the normalized "http://localhost:3000/" with the trailing slash, and check the scheme "http", hostname "localhost", port 3000 and pathname "/". The origin test should run real addresses through the new overload. One case to cover is that a default port such as 443 on https is not kept in the origin. A data URL should give "null".